The Toukei window's Screenshots test builds its own sample ledger inline: six stores, five machines and 40 seeded plays. Other screenshot or picture tests that want the same "first season" data would have to copy that block, and the copies could drift apart. The test fixtures should provide this sample ledger as a shared helper. The Screenshots test should use it and produce exactly the same data as it does today.

Right now the Screenshots test in ToukeiWindowTest fills app itself. It clears StoreList and MachineList and appends six named stores and five named machines. It then runs a small linear congruential generator starting from seed 11 to produce 40 PlayRecords for 2024, each with toushi and kaishuu derived from the seed, and every seventh play is tagged "確変". It loads them with Plays.Replace. None of this is specific to the statistics window. It is just a believable ledger for pictures, so it belongs with the other fixture fillers in the fakes namespace, next to FillLimitLedger in the limit-ledgers support header.

I'll move the block verbatim into fakes::FillFirstSeason(AppObjects&) and have the test include that header and call it. Moving it unchanged keeps the generated numbers identical, so the screenshots don't shift. Unlike FillLimitLedger, the new helper should not call app.Recalc(). It only fills the lists and the plays and leaves the rest of app alone, which the comment should say. The test still sets Settings.WakeKin to 1000 afterwards, and whether anything needs recalculation before the window is built is worth a quick check. I could make the seed or the play count parameters, but no caller needs that yet. The test keeps skipping unless LEDGO_STATS_SHOTS is set. The thing to confirm is that the pictures come out the same as before.